The body-show benchmark stops measuring what a user feels once a big body goes into Text2 in parts rather than all at once. It records the time from showBody to the first painted, idle window, but not how long the whole body takes to arrive. It also misses how long a keystroke could wait while the rest is going in, and it takes the memory peak too early. I want the benchmark to report, for each size and kind of body, the time until the body is complete and the longest stall of the event loop in that period. The memory it reports should cover the whole show.

Today the benchmark times a show with timeToIdle, the same helper it uses for the normal body and for the typed key. It resets the peak, notes the resident size and starts the clocks. It runs the step, paints and settles, then returns wall time, CPU time and the growth of VmHWM over the starting VmRSS. That fitted a showBody that put the whole text in before returning. showBody now starts a fill and returns. The first paint probably shows only a part, and the rest arrives on later turns of the event loop. The "show" column would then report a small number for a 100 MiB body. The peak would be read before most of the memory is taken.

I want a dedicated timeShow that keeps the first part of the measurement exactly as before. It resets the peak, records rssStart, starts a QElapsedTimer and cpuMs, calls text2.showBody(shown) and paintAndSettle, and takes wall and CPU at that point. The show and CPU columns keep their meaning as the time until something is on screen. It then waits with processEvents(WaitForMoreEvents) while text2.isFilling(), notes the elapsed time as filled, and only then reads VmHWM for addedPeak. That way the memory figure covers the whole body.

Filling in parts exists so that input is not blocked, so I also want to measure how long an input would have waited. I considered timing each fill step from inside BodyFill, but that would need hooks in production code. It would also miss time spent in layout or painting between steps. A QTimer started with 0 instead fires on every turn of the loop, which is roughly when a queued key event would be served. Each timeout records the gap since the previous turn, and the largest gap becomes longestWait. lastTurn starts at cost.wall, so the first gap counts from the end of the initial settle rather than from the call. The timer is a local, so it stops when timeShow returns and does not disturb the key measurement that follows.

For edge cases: the normal two-line body, and probably any body below the fill's threshold, is complete after showBody. The loop then never runs, filled is about equal to the wall time, and longestWait stays 0. That is the honest answer. If the fill runs out of memory, BodyEdit emits fillFailed. The loop depends on isFilling turning false in that case too, and this still needs a check in BodyFill, or a failed run would hang the benchmark. The CPU figure still stops at the first paint. I leave it that way and describe filled as a wall time only.

The rest of the benchmark has to follow. Cost gains filled and longestWait. median takes the middle of both, while addedPeak stays the most across runs, since the first show takes fresh memory. The header line explains the two new columns. The row prints them between the memory and the key columns. The key step needs no change: by the time it runs, the fill has finished. If it had not, the key press would finish the fill and inflate the key time. bodyText is now non-const and finishes a pending fill itself. The store timing should therefore be unaffected, because the body is already complete when it runs.

To check it, I run the benchmark with a single small size and expect filled close to show and a wait of 0. With a multi-megabyte latin or lines body, filled should clearly exceed show. The wait should stay small compared with filled, which is the gain the fill is meant to give. The peak should now be at least what the old all-at-once show reported.